The shortcut code keeps its own private Windows-platform check and its own special-folder lookup, and the setup wizard has near-identical copies of both. The copies have already drifted apart: they disagree on what happens when the version query fails. I want one shared implementation of each, used everywhere, so the startup folder is found the same way in every part of the product.

Right now FindStartupFolder asks a local IsNtPlatform helper whether this is NT. That helper calls the deprecated GetVersionExA inside a pragma block that silences the warning. The function then picks CSIDL_COMMON_STARTUP or CSIDL_STARTUP and resolves it by hand: SHGetSpecialFolderLocation, then SHGetPathFromIDListA into a MAX_PATH buffer, then freeing the item list through SHGetMalloc. It returns an empty string on any failure. The setup code has its own IsNtPlatform and a SpecialFolder function with the same body. The one real difference is that this file's IsNtPlatform returns true when GetVersionExA fails, and the setup copy returns false. Keeping two versions is how that gap appeared, so I'm removing the local copies rather than patching one to match the other.

The plan is to use the shared IsNtPlatform from platform/os_version.h and a single folder-path helper in platform/win32/shell_folders.h. FindStartupFolder then becomes a one-line choice of folder ID. The setup code's program-folder lookups and the wizard's browse dialog should use the same helper, so PIDL freeing lives in one place. I still need to check which fallback the shared IsNtPlatform uses when the version query fails, because this file's current default of true could change.

A test should confirm that NT resolves the common startup folder, and that a failed lookup still gives an empty string rather than a partial path.